The per-character weapon tests for Pella and Jessa each carry their own copy of the same fixture. Each copy initialises application data, clears the effect, particle, spark and weapon lists, resets the serial counters and camera, fills the side colour table, and builds an attacker and a Rosk opponent at fixed positions. The copies have already drifted: one clears the laser list and the other resets the game frame. I want one shared fixture that both suites use, with each suite keeping only its character-specific hooks. The tests should behave exactly as they do now.

Right now PellaWeaponsTest derives straight from SaveFolderTest and does everything in its own SetUp. It calls ApplicationDataInit, clears EffectList, ParticleList, SparkList, LaserList, FlashList, BeamList, MissileList and CameraFocusList, and zeroes BeamSerialCounter and MissileSerialCounter. It resets CameraZoom, CameraCentre and GameMatchState, writes the three SideColourTable rows, and builds two PlayerData entries with serials 100 and 101. The first is CHARA_PELLA on side 1 at x = -200, the second CHARA_ROSK on side 2 at x = 200. Both get life 10000, hyperGain 1 and a 5-unit HitShape, and the random seed is set to 0. It also defines Attacker, Victim and a two-argument CountEffects. JessaWeaponsTest repeats nearly all of this but skips LaserList and adds GameFrame = 0. That drift is how the two suites quietly end up testing under different conditions.

I'm moving all of that into a shared WeaponKindTest in the support directory, with SetUpFighters taking the attacker's character. Pella's SetUp keeps calling SaveFolderTest::SetUp first, then SetUpFighters(CHARA_PELLA), then installs its own effect recorder and clears g_pellaEffects. I prefer one helper with a character parameter over small per-suite helpers because the only real difference between the two suites is the attacker's character. The shared clear has to cover the union of both old lists, including LaserList and GameFrame, so neither suite loses a reset it relied on. I still need to check that resetting GameFrame does no harm to Pella, whose knock-out and pose logic can depend on GameFrame being even or odd. It probably helps by making runs deterministic.

TearDown stays partly local. Pella still clears the textures it planted in ModelTable for codes 38, 39, 246 and 558 in every colour slot, then hands off to WeaponKindTest::TearDown for the list and player cleanup. Attacker, Victim and CountEffects(kind, code) now come from the base, so the Pella test bodies compile unchanged. Jessa keeps thin wrappers: Jessa(), Clear() over ClearLists(), and a one-argument CountEffects that passes kind 0.

I'm not adding new test cases. The check is that every existing Pella and Jessa weapon test passes untouched against the shared fixture. Any failure would point to a reset one suite depended on that the base handles differently.